The text reader's per-file routine is one long loop that both fetches chunks of the file and parses the values inside each chunk, and the choice of whether a file's sets are counted by its I or its Q values travels as a separate bare boolean beside the column layout. That makes the per-chunk parsing hard to follow, reuse or test apart from the file reading. I want chunk parsing to stand on its own, with the set-counting rule kept together with the column layout. Parsing results must stay exactly the same, and the batched hot loop must not get slower.

Today ReadTextFile does two jobs in one loop. It works out the next chunk from dataEnd and *position, asks TextChunks::Read for it, and shrinks the chunk and marks it as the last one if the file turned out shorter than expected. Inside the same loop body it then scans the chunk. It takes batches of plain values through Parser_ScanPlainTextValues and hands them to the free function StoreScanned. It falls back to searching value by value for anything else. It tracks column, the local ended flag and searchesBeforeScan. The set count is reached through a reference, sets, bound to either sink.nI or sink.nQ according to the setsCountedByQ argument.

The problem is structural. The per-chunk state (column, batch, ended) and the rule for counting sets are spread across the arguments and locals of one function. StoreScanned needs eight parameters just to see that state. setsCountedByQ is really a property of how a file's columns are laid out, yet every caller passes it as a separate positional bool. I plan to move it into TextColumns, give TextSink a small SetsOf helper in place of the reference trick, and gather the state of one file's parse into a struct. That struct gets a ParseChunk method that parses one NUL-terminated chunk and returns the bytes consumed. StoreScanned becomes a member of it. ReadTextFile is left with only the chunk fetching and the three exit conditions.

I considered just splitting the loop body into a free function with out-parameters. But column and ended have to survive between chunks, and column already does, so a struct that owns them is cleaner than threading pointers through. One thing worries me. Once StoreScanned works on members and on a TextSink reference, the compiler may no longer keep nI, nQ, the column and the layout in registers, because stores through the sink's arrays could alias them. So inside StoreScanned I copy the columns and the sink into local constants and run the loop on locals, writing nI, nQ and column back at the end as the old function did. That relies on Store being callable on a const sink and writing only through the sink's storage and the counters passed in. I need to confirm that holds.

On edge cases: ended used to be declared fresh on each pass of the outer loop, and now it lives as long as the parse. Since ReadTextFile returns as soon as ended is set, no later chunk ever sees a stale value. searchesBeforeScan stays local to each chunk, as before, and column carries across chunks in both versions. A chunk size of zero still returns before any read. A short read still forces lastChunk, so stopAt and scanEnd come out as they did.

Every caller has to move the bool into the column initializer. In ReadTextSets the separate I file uses false and the separate Q file true. The single-file I-only and interleaved cases use true. Any other call site of ReadTextFile in the project still needs a look so that it is updated the same way.

A test should pin down that parsing results are identical to the current behaviour. It should cover values that straddle a chunk boundary, columns that wrap across chunks, files whose values are not plain so the search path and the periodic retry of batches both run, and a limit of maxSets reached mid-batch and mid-chunk. It should also cover a file that shrinks while being read, the two-file layout where the set count is the smaller value count, and the I-only layout. Positions left in posI and posQ should match too.